The bonus-room showcase check is wrong. The "plank turns" assertion compares the later bonus-room frame with the slide frame instead of two bonus-room frames. The gate's brownish colour is hard to tell apart from nearby sprites. Fireballs every three seconds wear the hero down too fast for the sequence to reach its later shots. The check should describe the room faithfully.

Right now DISABLED_TheBonusRoomAndBackToTheGameOver measures the plank by comparing "bonus-room-later" with "slide". So it says nothing about the plank turning between two bonus-room frames. The pair should be "bonus-room" then "bonus-room-later", which is what the comment means. The gate patch matches {110, 80, 70}. patchOf probably picks pixels near a colour, and that brown sits close to the plank's {150, 100, 60} and the turret's {70, 60, 90}, so stray pixels can leak into the gate's box and skew gate.bottom.

I'd rather give sprite 3019 a colour no other sprite is near, a teal {40, 130, 140}, than tighten a tolerance inside patchOf that other checks rely on. The test's gate colour has to change with it. I'm also raising the turret spawner's m_spawnRate from 3 to 8 and fixing its comment, so fireballs, each costing one of three hit points, don't end the run before the later frames. The test should pin that the plank's width bucket differs between the two bonus-room shots, and that the gate's bottom stays under 330. The test stays disabled for now.